When skiffer starts with one of its standard descriptors closed, the next file it opens takes that number. Messages and the progress bar then get written into an episode or a state file, which corrupts it. And when its output is piped into a reader that exits early, as in `skiffer -v | head`, the run dies partway through a download. Both cases should leave files intact and let the run finish.

Right now main hands straight to run, with no preparation. If a launcher, cron or a shell redirection like `2>&-` starts us with fd 0, 1 or 2 closed, then the lowest-numbered open we make later, probably an episode file or a state file, lands on that descriptor. Everything printed to stdout or stderr goes into it. The fix is a small startup step before run: for each of STDIN_FILENO through STDERR_FILENO, check with fcntl(F_GETFD) and treat only EBADF as closed, then open /dev/null O_RDWR. We walk upward and the lower descriptors are already open, so the new descriptor should be exactly that number. I still dup2 and close defensively in case it isn't. If /dev/null can't be opened I return 1 rather than run with a hole, since we couldn't safely report anything anyway.

For the pipe case, the default SIGPIPE action kills the process the moment head exits, which aborts a download halfway. Ignoring SIGPIPE makes those writes fail with EPIPE. Nothing acts on the result of writing a message, so the run just carries on. I don't handle EPIPE in each print path, because a single signal disposition covers all of them. A test should start the program with stdout closed and check that downloaded and state files contain no log text. It should also pipe verbose output into a reader that exits immediately and check that the process still completes with its normal status.